The program fuzzer barely touches hash! and map! tables. It builds one small hash of plain words and never searches it with tricky keys, refinements or set operations. Hashed lookups are now meant to answer find and select, including /last and /reverse, on both the plain and the default road. Any place where the two roads or a hash and a block disagree goes unseen. The fuzzer should produce programs that fill hashes, blocks and maps with values that are equal? but not the same, or that hash alike while comparing apart. It should then search, combine, key and edit them, so that divergences show up in the logged results.

Today `statement` picks among 24 kinds of top-level statement: episodes, calls, Kelbin round trips and so on. Typed arguments come from `kinds()`. For hash! that table offers only `hb` and `make hash! [a 1 b 2]`. Floats are limited to 1.5, 0.0 and -2.5. Dates, money, pairs, bitsets, maps and vectors have one value each, and there is no point entry. So nothing in a generated program puts two keys in a table that collide in the hash and are told apart only by the key test, and nothing searches such a table under /case, /same, /last or /reverse.

That gap matters now because the lookup code is changing. `block_search` is to answer a single-value search on a hash! from its table on both roads, not only forward searches off the plain road. It gains a find-specific equality mode. The key test learns shortcuts for integers, texts and words. The key test can also raise, for instance on two vectors of different element types, and an insertion then has to keep the cells apart quietly. Texts changed in place after indexing sit in the buckets of their old hash. Each of these is a way for the table to answer differently from a scan. The fuzzer compares the final mold of `fz-log` across runs, so it can catch such differences only if the programs make them likely.

My plan is a dedicated list of "twin" values, not just more entries in `kinds()`. General calls draw from `kinds()` one argument at a time, so colliding pairs would rarely meet in one table. The twin list is chosen so that nearly any two picks are interesting. It holds one instant as dates in different zones, 0.0 and -0.0 alone and inside points, 1 beside 1.0, 97 and #"a", pairs beside points, money with and without a currency, and bitsets and vectors of several element types and widths. It also has texts and words in two cases, NaN, and `tb`, `tm`, `tob` beside their copies. Setup defines `tt`, `tb`, `tob`, then `tm`, two hashes and a plain block built by reducing a random run of twins. Creation goes inside `fz-keep try`, because building from twins may raise. I still widen `kinds()` a little (-0.0, 1.0, a second bitset, money, dates, vectors, points, `th`, `tm`, `tob`) so ordinary statements meet these values too. I need to check that `TYPE_POINT2D` and the point literal syntax exist as I use them.

The new table statement gets 8 of the 32 slots, about a quarter of statements. It does one of five things. It searches with find or select from the head, a later index, the next position or the tail, under any mix of /part (a count or `at base 3`), /only, /case, /same, /any, /skip 1 or 2, /last, /reverse, and /tail or /match for find. It applies a set operation or unique, maybe with /case or /skip 2, to the stored tables or to hashes and blocks made on the spot. It reads or writes the map by twin keys through select, paths, put, find, remove/key, extend and remaking it. It writes through a hash with put, path set, alter, remove/key, append, insert, poke and replace. It also changes `tt` and `tb` in place by appending, uppercasing, changing and clearing, which sets up the stale-bucket case. Occasionally it rebuilds a table outright.

Edge cases I want reachable are NaN, which equals nothing, signed zero, case-only differences under /case against the default, objects searched by fields against /same, tail positions and backward searches whose matches lie before the head, and vectors whose comparison raises. Each statement is wrapped in `fz-keep try`, so a raise is logged, not fatal.

The fuzzer itself probably has no unit test. The hashtable tests are the place to pin behaviour. They should check that both roads give the same answer for keys changed in place, in a hash index and a map, under every mode and case. They should also check that an insertion whose key test raises keeps the entries whole, while a later lookup that meets them raises.